The receiver-operations source is laid out inconsistently. Most functions open their brace on a line of its own, a couple squeeze the whole body onto one line, a `default: break;` shares a line, and the step-size expression in `tuneBySteps` is wrapped by hand. Nearby view code also has call and condition lines that run past the project's line width. I want these files to follow one consistent layout, with attached braces and lines kept within the width. Behaviour must not change at all. The aim is to keep later diffs small and reviewable instead of mixed with layout noise.

Right now `ReceiverOperations` mixes several styles. Most member functions, from `takesTypedFrequency` through `passTunedFrequency`, put the opening brace on the line after the signature. `setOperatingMode` and `operatingMode` instead put the whole body on the signature line. The `switch` in `chooseStep` ends with `default: break;` on one line. The ternary that picks `size` in `tuneBySteps` is split before the colon, with the second branch aligned by hand under the first. Nothing in the logic is wrong. The file just doesn't look like it was written to one rule, and any formatting pass someone runs later would touch dozens of unrelated lines.

The cause is probably drift: the code was edited by hand in more than one style and never run through the project's formatter settings. I want every function in this file to open its brace on the signature line. Single-statement bodies should get their own lines rather than sitting inline. Case labels should put their statement on the next line. Any expression too long for the column limit should break after the `=`, not in the middle of the ternary. For `size`, moving the whole `subStep ? ... : ...` onto one continuation line reads better than the hand-aligned split.

Another option would be to keep the own-line brace style and convert the two one-liners to match it, since that style is the majority here. I'd rather use attached braces. The constructor line at the top already keeps its empty body on the same line, and the formatter settings I'm applying want attached braces. Going with the tool means later runs leave the file alone. Hand-tuning toward the current majority would just get undone the next time the formatter runs.

There are a few details to watch. `storeTunedFrequency` keeps its qualified return type `ReceiverOperations::StoreOutcome` on its own line because the full signature is long, and only its brace moves up. The comment about working in 64 bits in `tuneBySteps` stays exactly where it is, above the `tuneTo` call, because it explains why the arithmetic can't wrap below 0 Hz. The section banner comments stay as they are. Nothing inside function bodies should change except line breaks and brace placement. No expressions, casts or conditions get reordered.

The same width rule reaches the view code. In `onControl1Key`, the `PlusMem` case passes a lambda calling `confirmOverwrite` to `storeTunedFrequency`, and that line is too long. It should break after `showStoreOutcome(`. In `refreshControl1All`, the `directionShown` condition should break after the `=`. Both are pure re-wraps. Other files may need the same treatment, and I'll run the formatter over them instead of guessing which ones drifted.

Since this is layout only, the check is that nothing observable moves. The project should build with the same warnings, and the existing tests for tuning, step choice, attenuator, store and pass should pass unchanged. I'll pay particular attention to tests around `tuneBySteps` clamping at the lowest frequency, because that's the expression being re-wrapped. Running the formatter in check mode over these files afterwards should report no further edits, so the layout stays put on later runs.